The child process that reads Jet files through libmdb is only held back by resource limits: CPU time, no file growth, no core dump, no new privileges, not dumpable. A crafted file that takes over libmdb could still truncate, remove or rename files, create directories, start programs or processes, open network connections, or signal other processes. The child should be able to read and use its pipes, and nothing more. If that confinement cannot be put in place, the caller needs to know. A test should prove that each of these actions is refused.

Today `Limita` lives in the anonymous namespace and returns nothing. It sets `RLIMIT_CPU`, `RLIMIT_FSIZE` to 0 and `RLIMIT_CORE` to 0, then `PR_SET_NO_NEW_PRIVS` and `PR_SET_DUMPABLE`. The file-size limit stops a file from growing, but it does not stop `O_TRUNC`, unlink, rename, mkdir, chmod, exec, fork or sockets. Nothing checks whether any of these calls succeeded.

I'll add a seccomp filter with libseccomp. Its default action is allow, and it refuses a list of system calls with EPERM: exec, the fork and clone family, sockets, tracing, cross-process memory access, and many calls that change the file system. An allowlist would be tighter. But I can't list everything libmdb, the allocator and the sanitizers call, and a missed call would break imports in ways that are hard to explain, so a denylist aimed at what an attacker would reach for first is the practical choice. `open` and `openat` can't be refused outright, because reading the file needs them. So I compare the flags argument with a masked equality against `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` and `O_APPEND`, and return EACCES on a match. `O_RDONLY` is zero, so plain reads pass. `kill`, `tkill` and `tgkill` are refused unless the target equals the pid captured when the filter is built, because `abort` has to be able to signal its own process.

Loading a filter without privilege requires no-new-privs, so I move that prctl to the end and load the filter only if it succeeds. The function becomes `Isola`. It returns true only when both steps work, and it leaves the anonymous namespace and is declared in the header so a test can call it directly. The place where `ExecutaFilho` applies the limits still needs a look, so a false result is treated as failure instead of being ignored. The build also has to link libseccomp.

The test forks, applies the confinement in the child, and exits with 100 if that fails. It then tries a read open, which should work, a write-and-truncate open, a create, unlink, rename, an AF_INET socket, `kill` to the parent, a fork and `execv("/bin/true")`. Each success it shouldn't have sets a bit, and the child exits with 50 plus those bits. Reaching that exit at all shows that `execv` was refused. The parent expects exactly 50, the existing file to still hold "dados", and the new path not to exist.